Interpreting a row from the start has become slower because the same interpreter routine also serves as the entry point where machine code hands a running evaluation back mid-row. Plain evaluations should dispatch as fast as they would without that handover support. Handing over at any code must still work and give the same results, including the correct starting loop level.

Right now `landOrFinish` and `resumeHelper` build a Cursors record and call `interpret<T>(c, c.sp[-1], baseLevel)`. The ordinary path reaches that same routine through `evaluate`, which packs the row's code, ptrs and stack into a Cursors with `T::zero()` and the engine's level. So the fresh-start path carries the handover's inputs too. That is one more live value in the dispatch loop, too few registers are left, and the compiler folds the per-code indirect jumps into one shared dispatch. The interpreter is being split into two instances of `evaluate`, selected by a bool template parameter. The handed instance takes a pointer to a small record holding the cursors and the base level. The fresh instance pays nothing for it, and `interpret` goes away. This file has to follow that change.

I am adding a small `handOver` helper that builds that record and calls the handed instance with `ri->code`, `ri->ptrs` and `ri->stack`. Those arguments still have to be valid pointers even though the handed prologue overrides the cursors from the record. I am not adding a third public entry, because that would only reintroduce the shared routine. Inside the handed instance, the top of the stack is read from `sp[-1]`. The level comes from the explicit `baseLevel`, not `E.level`, so a handover inside nested loops keeps the level at which the evaluation started. A test should hand over at several positions, through both the `landOrFinish` fallback and `resumeHelper`. It should check that the results match a pure interpreted run, including inside loops.